The test sources are formatted unevenly. Some very long lines run past the width the rest of the code keeps to, such as a palette-filling loop in the PNG test helper. Short one-statement bodies are split across lines in some places and kept on one line in others. A long PNG byte literal is packed into two ragged rows that are hard to read and check. I want the test sources brought into one consistent layout that matches the project's formatting rules, so reviews show real changes rather than whitespace noise. The tests must behave exactly as before.

In the PNG test file, `MakePngPicture` fills the palette with a one-line `for` loop. It runs too long, so it should wrap with its body on the next line. The `PNG_COLOR_TYPE_GRAY_ALPHA` case in `Expected` does the opposite: its single assignment and `break` sit on separate lines when they would fit on the label's line. The `claim` byte vector in `DamagedFilesAreRefusedAndNothingIsLeft` is split at an arbitrary point into two rows of uneven length. That makes it hard to see where the signature, the IHDR chunk, its CRC and the oversized tEXt length begin. The other test files mix the same styles, with short `if`, `for` and one-statement inline helpers such as `Bytes` or `SetU32` sometimes spread over several lines.

The cause is probably that the files were never run through the project's formatter with its current settings, or that those settings recently changed. I could hand-edit only the lines that bother me. Running the formatter over every test source is better, because it produces one result the next run will leave alone. Otherwise each later edit would reformat neighbouring lines and clutter the review. I also don't want to restructure anything. The `claim` literal stays an inline list rather than being rebuilt from named pieces, and `Expected` keeps its fallthrough from `GRAY` into `GRAY_ALPHA`.

The byte literal is the one place where layout could hide a real mistake. When the formatter lays it out in aligned columns, I have to check that the byte sequence itself is untouched: the PNG signature, the IHDR data and CRC, the huge length field, the `tEXt` tag and the trailing bytes. The `case` fallthrough also needs a look, so that merging the `GRAY_ALPHA` line doesn't change which statements `GRAY` reaches. The long `MatchRings::positions` initializer in the compressor source wraps the same way, so the alignment expression there must stay character-for-character the same.

No new test is needed, since nothing should change at runtime. What pins it down is the existing suite. The damaged-file test must still return -1 for the `claim` input and report no leak. The palette and gray expectations must still agree with decoding. The text-drawing and compression tests must pass unchanged. A second formatter run should produce no further edits.